The compile fuzz target builds the chunk it hands to the Lua loader by formatting a short prefix, the flattened source and the main-loop trailer into a fixed-size buffer. If that text ever outgrows the buffer, it is cut off without any signal, and the fuzzer compiles something the console never would, reporting syntax errors that are not real. The chunk should always be complete, however long the source.

Right now, after `assemble_cart_source` succeeds, the target reuses `lua_code_buffer` and runs `std::snprintf` with "--\n;\n", `flat` and `mirl6_mainloop_trailer`, then passes the buffer to `luaL_loadstring`. The snprintf return value is never checked. The only length gate before it is that `flat` is at most `PROGRAM_CHAR_LIMIT` characters. I have not confirmed that `sizeof lua_code_buffer` leaves room for that many characters plus the prefix and the trailer, and nothing in this function enforces it. If the text is too long, the trailer, or part of the source, is dropped without notice. The loader would then probably fail on the cut-off text, `report_syntax_error` would fire for input that is valid, and a fuzzer that is meant to test the compiler ends up testing truncation.

I don't want to add a size check that skips long inputs, because that hides exactly the near-limit sources worth fuzzing. Instead I'll build the chunk in a `std::string` kept at file scope, next to `rejoined` and `flat`, so its storage is reused from one input to the next. That matches the note that per-input setup cost more than the compile. Building it with `assign` and then `append` can't truncate. `<cstdio>` is then no longer used and can go, and `<string>` comes in. A useful check is that a flattened source at exactly `PROGRAM_CHAR_LIMIT` still loads, with the trailer intact.